The buttons page base and its alarms strip take a nullable CNC manager pointer, and they reach the desktop through a global `DesktopManager` that may be null. As a result, pages carry null checks and can silently skip the alarms display or the home navigation. The page base should be given the machine control and the desktop explicitly. That way every page works from the same two guaranteed collaborators.

Right now `TButtonsPageFrame` takes an `ICNCManager*` and passes it straight to `TMainMenuAlarmsWarningsFrame`. A null pointer means the strip shows no alarms. The strip reads the Kavro monitor, compile state and connection state through that pointer. Its home button checks the global `DesktopManager` before calling `SetViewMode`. Subclasses like the controller settings page do the same dance: they pull `CNCManagerInterface()` out of the control and null-check the global desktop before saving or going home. The need is to stop threading an optional manager and a global around. The alternative of keeping the pointer and adding a desktop pointer would keep all the null branches, so I'm taking both as references.

The constructor will take `IMachineControl&` and `IDesktopManager&`. It keeps the desktop in `FDesktop` and exposes it through `Desktop()` so subclasses can use it, and it forwards both to the strip. The strip header and source change to match: it reads `Control.Status()` for its flags, and its home action uses `FDesktop`. Every subclass constructor and every place that creates a page must now supply a desktop. Those call sites probably still need a look. A test should build the page with stub control and desktop objects. It should check that the strip's home action calls `SetViewMode(vwmd_Home)` on the given desktop and that the alarm buttons follow the status flags.